The lock-file owner and the print-file write failure are each handled twice, with the same reading or checking written out separately in each place. The lock file's process id is parsed once to decide whether a lock is this run's own and again to explain why a run is refused. The print file's flush-and-report is repeated in the record store and in the close-down. Each pair should have one definition, so the two places cannot drift apart in what they accept or how they word the error. Every message and outcome should stay exactly as it is now.

Today `lock_is_ours` opens the lock file and reads a process id, returning false for an empty path or an unreadable number. `lock_refusal` does its own reading of the same file: an unreadable id, or one outside 1 up to the largest `pid_t`, gives the plain refusal naming only the lock file. Otherwise it probes the process with `kill(pid, 0)`. The print file has the same kind of repetition. `records_stored` and `CLOSE_PROGRAM` each test whether the stream is open and then flush it or see `prt_failed`. Each marks the failure and raises the same fatal "Error writing print file" error. Only `records_stored` then closes the stream and clears `IOPEN[1]`.

I want one reader that returns the process id the lock holds, with 0 meaning there is nothing to read. That covers an empty path, a missing file and text that is not a number. `lock_is_ours` becomes a comparison of that value with `getpid()`. Since `getpid()` is never 0, the empty-path case still gives false. `lock_refusal` already sends 0 and negatives to the plain message through its `pid <= 0` test, so the separate read-failure branch is no longer needed. I keep the sentinel as a returned value rather than adding an optional, because the range check already handles it.

For the print file I want one helper in the anonymous namespace. It returns true when the stream is closed or flushed cleanly, and otherwise sets `prt_failed`, reports the error and returns false. `records_stored` keeps its own follow-up of closing the stream and clearing `IOPEN[1]`, so the error is still reported once: the close-down then finds the stream closed and the helper returns true at once. `CLOSE_PROGRAM` just calls the helper and ignores the result, as it does now. The condition has to be negated carefully. Open and (flush failed or already failed) must become not open, or (flush succeeded and not yet failed). Short-circuiting keeps the flush from running on a closed stream.

No message text changes. Tests should pin the existing behaviour. A lock file with garbage, or with 0, should give the refusal naming only the lock file. A live foreign id should name the process. A run whose lock was replaced should not count it as its own. A print-file write failure should produce the single fatal error, with no second report at close-down.